Saving the plugin state on a host thread can race with edits made on the message thread. Undo and redo change the live tree with no protection against a concurrent save. Writing a parameter's value back to the tree also reads the tree unguarded. The saved state can therefore come out torn or inconsistent. Undo and redo, including redo in the stress test, must be safe to run while the host saves.

Today writeValueToTree looks up the parameter's child in parameters.state and compares its value property before it takes stateLock. Only the setProperty call runs under the lock. That lookup and comparison can overlap a getStateInformation call on a host thread that is writing into the same tree. Undo and redo are worse. Callers, the concurrency test among them, reach processor.undoManager directly, so undo moves parameters and rewrites the tree with no lock held at all. My fix is to take stateLock before the lookup in writeValueToTree, with the check and the write inside the same critical section. The processor also gets undo and redo methods that hold stateLock around undoManager.undo and undoManager.redo.

The catch is that the stateLock comment says never to hold it while changing a parameter. Undo does change parameters. That change reaches this processor's own listener on the same thread, which then calls writeValueToTree and takes stateLock again. juce::CriticalSection is re-entrant, so this should not deadlock, but the documentation has to name undo and redo as the only allowed exception. The header needs the two declarations. Callers that still use undoManager directly probably need a look. The test should call undo and redo alongside saving and A/B switching, and check that every saved state stays consistent.